If the game's picture files are missing or damaged, the program fails while the main window is being built, before the event loop's error display is running. The user then gets no clear explanation. A broken installation should be reported to the user in plain terms, and the program should then exit cleanly without writing anything.

At present main constructs tessum::TfSpielfeld as a stack object and shows it. Building the window reads the pictures. That happens before QApplication::exec, so any archive fault raised during construction escapes the event loop's error display. A stack object also cannot sit inside a try block and still be used after it. So I hold the window in a std::unique_ptr, create it inside a try, and catch tessum::TArchiveFault. The catch hands the fault to a reporting routine whose result becomes main's return value. That routine lives in a new unit, uBrokenInstallation, which still needs writing along with its message text. I catch only the archive fault. Other exceptions would mean a different kind of problem and should not be reported as a broken installation.

Because the window is now a pointer, the deferred LoadGameFile call has to change. I pass the raw pointer as both the timer's context object and the lambda capture. The unique_ptr lives until main returns, so the pointer stays valid while exec runs. A test should delete or corrupt a picture and check that the report appears, the exit code is non-zero, and no settings or files are written.